The settings panel, the guide windows and the program shell each open the manual and the web pages (home, support, downloads) by calling the Windows shell directly. The opening logic is copied in several places, and it cannot be swapped out. Benchmarks and tests that build these windows can end up launching a browser. The windows should instead ask one shared, replaceable source to open links, so headless runs open nothing.

Right now TSettingsForm has a private OpenWebPage(path) that joins kSiteUrl with the path, adds a WebQuery built from days since install, and passes the result to ShellOpenJoined through DesktopShell. OpenManual calls ShellOpen on kManualPath. TMainForm::ShellOpen and TGuideWindows' Manual command call the shell the same way. So the form classes pull in DesktopShell, the install clock and the web query. That is the reason a bench harness cannot build them without real side effects.

I'll take an ILinks reference in the TSettingsForm constructor, next to the overlay, and store it as links_. OpenWebPage goes away. The three buttons ask links_.OpenWebPage for a WebPage value (Home, Service, Download), and OpenManual calls links_.Open. TMainForm and TGuideWindows take ILinks too and pass it down. The benchmarks get a NoLinks that does nothing. I prefer injection over a global hook, because every window already receives its collaborators through the constructor. The query and install-day logic now live in the real ILinks implementation, and that still needs wiring where the windows are created. A test should check that each button sends the right WebPage value and that Help opens the manual path.